After an action gives the image a new size, it cannot read past the old end. An action that grows the image and then reads back what it wrote there fails. Patches that build on their own output, and shrinks back to a game's size, need this to work.

Today the Resize contract says that after the call, writes may reach the new end but reads see only the bytes the file holds now. Size() and FileSize() keep reporting the current size until Close(), and NewSize() gives the size Close() leaves. For a grow, anything the action writes past the old end cannot be read back within the same action. A patcher that copies from already-written target bytes would break on that.

I want reads to follow the new size as writes already do. Past the old end, a read should give what this action wrote there, and gained bytes that no write fills stay zero. Keeping Size() and FileSize() at the on-disk size avoids changing what other callers see mid-action. The read path behind this comment probably needs to take newSize_ as its bound and overlay pending writes; that still needs a look. A shrink's new end is smaller, so reads should probably stop there. The journal also has to carry the new size and the bytes a shrink cuts, so recovery can roll back either way. Tests should pin down a grow that writes at 11000 past a 10000-byte image and a shrink case in the patch fault matrix. They should also cover journal round-trips with resizedTo and the cut bytes, and crashes at each file call.